On the HUD selection page, a user can choose a user-build slot that has never been saved. Today that empty slot then silently becomes the HUD to install, and the user has no idea that nothing was ever built in it. Choosing an empty slot should instead show an "Empty slot" message. The message names the slot, says nothing has been built in it yet, and points to its Edit button or to choosing another HUD. The HUD already in use stays in use, and focus stays on the grid. Choosing a slot that holds a build, and pressing Edit on an empty slot, should still work as they do now.

The page already knows whether a slot was ever saved, because a slot with no saved build shows its HUD as empty. The code that handles choosing a row, by Return or by double-click, still marks that slot as the one in use whatever it holds. I want to check emptiness at that point. If the slot is empty, I show a dialog with the caption "Empty slot" and the text "\"Custom HUD 5\" is empty: nothing has been built in it yet.\n\nPress its Edit button to build a HUD in it, or choose another HUD." I then leave the current choice alone and return focus to the grid.

This guard belongs only on the choose path. Edit on an empty slot is exactly how a user builds something in it. So GTV_UserBuilds_Col_EditPropertiesButtonClick still makes the slot the one in use and asks for the switch to the HUD builder page. Blocking the slot everywhere would break that path.

The test reads an empty ini into CustomVeze[4] so that slot 4 counts as unsaved, and sets preset 7 in use. It presses Return on row 4 and expects one dialog with the exact caption and text. It expects no slot to be in use, preset 7 to remain, and the grid to keep focus. Next it double-clicks slot 5, which has a build, and expects no new dialog and slot 5 in use. Finally it clicks Edit on row 4 and expects slot 4 in use plus one HudBuilder page-switch request. The other selection pages may need the same check, which still needs a look.